When a run file is simulated, suspicious input values are only printed to the console as warnings. Once the run is done those warnings are gone: the results, and whatever report is built from them, carry no trace of them. Someone who opens the results later cannot tell that the inputs raised concerns. The warnings found while preparing a simulated run should travel with that run's results, so that later output can show them beside the figures they may affect.

Today prepareRun reads the run file and its inputs, runs the domain and memory checks, and then loops over findSuspiciousValues, passing each line to warn. That is the only place those lines go. simulateRunFile calls prepareRun, drives the simulation, stamps the engine onto results.value and moves on to summarize, so the warnings never reach the results. To keep them, they need to be collected at the same moment they are printed.

I am adding one more optional out-parameter to prepareRun, a pointer to a vector of strings that defaults to nullptr, beside the existing datasheetFits pointer. Other callers of prepareRun probably rely on the defaults, so they keep working unchanged and nothing is collected for them. When the pointer is set, each line is still passed to warn and is also pushed onto the vector, so console output stays exactly as it is now. I prefer this to calling findSuspiciousValues a second time in simulateRunFile: one call means the stored lines and the printed lines cannot differ. The file also needs the vector header included directly.

In simulateRunFile I keep a local vector, pass its address to prepareRun, and move it into results.value.warnings next to the engine assignment. That happens after the results.ok() check, so a failed run returns its error and never uses the warnings. The results type needs a warnings field of strings. Whatever writes the report probably has to show that field, which still needs a look. A test should check three things: a run with a suspicious value ends up with the same lines in results.value.warnings as went to warn, a clean run has an empty list, and callers that pass no vector behave as they do now.